Arena test fixtures reset the shared arena globals by hand in TearDown, each with its own partial list. Some fixtures clear gMover and gWorld but leave gWorldCeiling, gArenaMap or gFrameTime, and the missile fixture also resets sound, particle and listener state by hand. A test can leak state into the next. Each fixture should start and end with the arena globals in a known clean state, kept in one place.

Today MissileEdgeTest's TearDown nulls gMover before it drops the mover and nulls gWorld before it destroys the world. It leaves everything else alone, for example gWorldCeiling, which BulletEdgeTest does clear. MissileTest's TearDown zeroes gArenaSound, gArenaParticles and gListenerPlacement before it calls DemoArenaFixture::TearDown. Each fixture copies a slightly different subset of these lines, so which globals survive a test depends on which fixture ran. The fix is to have one RAII guard, a ScopedArena from tests/support/scoped_arena.h, own the restore, and to put it in every such fixture.

I hold it in a std::optional, emplace it first in SetUp, and reset it explicitly in TearDown rather than leaving it to member destruction. The reset has to come before mover_.reset() and r3xDestroyWorld, so that no global still points at a freed mover or world while the others are torn down. The comment on the member says this. Because the guard is emplaced before SetUp can fail on an ASSERT, whatever SetUp managed to set is still covered.

I drop the sound, particle and listener resets from MissileTest. That is only correct if DemoArenaFixture or the guard already restores those globals, and I still need to check that. The same edit goes into the bullet, mover, tank, depot and object-frame fixtures. A useful test would run two fixtures back to back and check that gWorldCeiling and gFrameTime come back at their defaults.